The blend modes (codes 5 to 23 and their destination-alpha twins 26 to 44) are described separately for each source depth that blends them: 1-bit, 8-bit and 32-bit. Each depth spells out every mode's kernel by hand and chooses on its own how that mode's row runs. Giving a mode a faster path, or fixing how it runs, means editing several places that can drift apart. Each mode should be described once: its two kernel names, how its row runs, and its two blend functions. Every depth should take its declarations, definitions and dispatch from that one description.

Today the header has a flat list of the 38 kernel names: the 19 modes, then their 19 DA twins. It is used only to declare static members on the 32-bit, 1-bit and 8-bit source classes. The definitions sit in each depth's source file, one line per mode, such as CBlt1::Add calling BitsWord<blend::Add>. Each line picks its helper by hand: a word blend, a skipping word blend or a per-pixel function. So the decision "Div needs a skip test, Mul vectorises" is made again in every depth. Those files also carry small wrappers, AddDAp, SubDAp, InvDAp and ModeDAp. They probably exist only because the templates take a PixelBlend parameter, and AddDA and friends cannot be passed as that type directly.

I want one table that carries everything a depth needs. It becomes an X-macro with five columns. The first two are the mode and DA kernel names, which are also their TBltType names, so dispatch can expand the same rows. Then come a path, which is Vector, Skip, Hsl or Invert, the word blend that keeps destination alpha, and the DA blend. Each depth then writes one template per path family, ModeBits/ModeBitsDA or ModeCover. Those templates take the path and the function as template arguments and branch with if constexpr, so expanding the table yields every kernel.

A constexpr array of records would not work. It cannot produce member declarations or names, and the kernels must stay distinct functions for dispatch through TBltFunc. Keeping the name list and adding a per-depth path table would leave the duplication where it is. Switching the helper templates to `template <auto F>` removes the need for the wrappers: the table can name blend::AddDA or PixelSetHslHueDA directly.

The path column must tell the truth for every row. Vector assumes the blend returns the destination when the source weight is 0, so the straight loop needs no test. Div, Dodge, Burn and Softlight divide or use a table and are marked Skip. The four HSL modes work in floating point and are marked Hsl. Inverse is special. On 32-bit sources it behaves as Vector. The coverage sources instead invert each channel by the colour's darkness times the opacity, in a kernel of their own (InvertBits, InvertCover). On 1-bit sources only set bits are visited, so Skip collapses into the plain word path there. The declaration macros take the mode and DA names and ignore the remaining arguments through a variadic tail, so the header never needs TBlendPath itself. That enum probably lives in the kernel utility header, where the expansions happen. Declaring each mode next to its twin changes only member order, which does not matter for static functions.

Beyond the header, each depth's source file has to replace its hand-written lines with an expansion of the table. Its GetFunc dispatch should probably expand the same rows, and the wrappers go away. While I am editing, I reflow the header to the wider line width the other files already use.

A test should check every code from 5 to 23 and from 26 to 44 for each source depth (1, 8 and 32 bits). Each code should dispatch to a non-null kernel and match a per-pixel reference built from the table's word or DA function. Vector rows should leave pixels with zero source alpha or zero coverage untouched. Skip and Hsl rows should never touch those pixels at all. Inverse on coverage sources should scale by darkness and opacity and keep alpha. A count of 0 or less should do nothing.